Parsing of the INI-style text in the UTF-8 helpers does more work than it needs and depends on the C locale. Every section header and every key value is copied into a fresh string more than once. Lowercasing passes each byte to the locale-aware `tolower`, so a non-"C" locale could rewrite single bytes that belong to UTF-8 sequences. The wanted result is the same output as today, with fewer allocations and lowercasing that stays strictly ASCII whatever locale is set.

At present `SectionHeader` trims the line into an owned `std::string` with `TrimBlanks`. It then wraps that string back into a `string_view` to take the substring and trims that a second time. Switching to the `TrimmedView` helper gives a view with no allocation, and the substring comes straight from it. The npos comparison moves to `string_view::npos`. `CleanValue` currently trims, cuts to `limit` characters, and trims again, which means three string copies per value. A UTF-8 character is never shorter than one byte, so when `limit` is at least the byte length of the trimmed value the cut cannot remove anything. In that case I return the trimmed view as a string directly. The outer trim is also unnecessary there because the value is already trimmed. Only when the value could really be too long do I keep the full cut-and-retrim path, which still matters because a cut can leave trailing blanks.

`ToLowerAscii` calls `std::tolower`, which depends on the locale. Under some single-byte locales it can change bytes at 0x80 and above and so damage multibyte sequences. Mapping only 'A' through 'Z' makes the function match its name, and `<cctype>` is no longer needed. I should still check that nothing else in this file depends on `<cctype>`. Tests should cover these cases: a value whose byte length equals `limit` exactly, a multibyte value whose byte count exceeds `limit` but whose character count does not, a cut that leaves trailing spaces, a header with no closing bracket, and lowercasing of mixed ASCII and non-ASCII bytes.